When the view command prints a CSV extract, it copies the server's latin1 (code page 1252) bytes straight through. Spreadsheets and other UTF-8 tools then show broken characters for umlauts and the euro sign. The CSV should be UTF-8 by default, and the raw bytes should still be available on request.

Right now the record bytes go to the CSV unchanged, so an ä stays 0xE4 and a euro stays 0x80, and neither is valid UTF-8. The server's "latin1" really is code page 1252. That means 0x80..0x9F have to become 1252's characters, not the C1 controls. The exception is the five bytes 1252 leaves undefined, which I map to U+0081 and its neighbours as ISO 8859-1 does. This file already has a kCp1252High table and AppendUtf8, so the converter can sit next to DisplayText. It checks whether the byte is below 0xA0 and whether its table entry is nonzero. If not, it falls back to the byte's own code point. Everything below 0x80 passes through as is. I reserve about an eighth extra because only high bytes grow.

PrintCsv needs a latin1 flag, and view needs a --latin1 option to keep the old bytes for anyone who depends on them. The test should run both modes on a record holding 0xE4 and 0x80. UTF-8 must give C3 A4 and E2 82 AC, and latin1 must leave the bytes untouched.